The table data manager exposes its internal state as loose public members: the table header, field headers, record geometry, data offset, password and open file handles. Any caller, including the table checker, the dataset code and the tests, can read them or overwrite them directly. I want that state grouped behind one well-defined view of the manager. Callers should still read headers and geometry. Settings such as the password and BLOB block size should be changed through the manager. This way nothing outside the manager silently rewrites a header. The table checker's behaviour and messages must not change.

Right now the table checker reaches straight into the manager it inspects. It reads `t_.tableHeader` for the record count, compression and encryption flags, and walks `t_.fieldHeaders` to validate types and sizes. It calls `t_.SlotOffset` and `t_.dataFile->Size()` to compare the file length with where the records should end. It seeks and reads slots through `t_.dataFile`, finds the autoinc value via `t_.geometry.AutoIncOffset()`, and decrypts with `t_.Password`. For the index and BLOB checks it opens `t_.indexFile` and `t_.blobDataFile` directly. It also passes the whole manager to `CheckBufferCrc` and `CompareRecordKeys`.

The manager's state is moving behind a single accessor, `State()`, that returns a grouped object. Once that happens, every one of those member accesses stops compiling. The tests show the same move. They read `m.State().tableHeader`, `m.State().geometry` and `m.State().DataOffset`, even on a const manager. They set the block size and password through `SetBLOBBlockSize` and `SetPassword` instead of assigning fields. The dataset code switches to `dataManager_->State()` in the same way. The checker has to follow.

The checker only reads, so the natural fit is to go through `State()` for the raw state. The behaviour-bearing calls stay on the manager: `RecordSize()`, `DataSize()`, `Encrypted()`, `RecordImage()` and `Blobs()`. I don't want to copy the header into a local struct or cache the state object at construction. The checker should see exactly what the open table holds at the moment each check runs, because the index file is read "as stored" and the BLOB store is queried live. Where a header is already bound to a local reference like `h`, I just bind it from `State()`. `CheckBufferCrc` and `CompareRecordKeys` should receive `t_.State()`. Their parameter probably becomes the state type, because they only need geometry, field headers and keys, not the manager's operations. I still need to confirm their signatures change in step.

Edge cases are mostly about keeping things identical. Seeking and reading through `State().dataFile` must still work when the state is reached for reading. That is fine if the file handles are pointers or smart pointers, as the `->` use suggests, but it is worth checking. The autoinc offset, slot offsets and decryption length must come from the same sources as before, so a corrupted or truncated table yields the same problem strings. Those include "cannot be read", "repeats autoinc value", "fails its CRC" and the size mismatch text. The record clamp in `CheckBlobs` takes the smaller of the BLOB header count and the table count, and it has to keep using the table header's `RecordCount`.

Beyond this file, anything else that reads the manager's fields directly must move as well. That includes the dataset code, the tests and probably other readers of `fieldHeaders` or `geometry`. Any code that assigned `Password` or `BLOBBlockSize` needs the new setters. I'll search the project for remaining direct uses rather than assume the list is complete.

The tests should show that the checker reports nothing on a healthy table. They should also show it still raises the same problems on damaged ones: a wrong `.dat` length, a duplicated autoinc, a bad CRC on an encrypted table, an out-of-order index and overlapping BLOB blocks. The existing data manager tests already assert header, geometry and data offset values through `State()`. They cover the other half: the grouped view carries the same numbers the loose fields did.